Little-endian integer decoding is written out by hand in more than one place. One header has its own inline 16/32/64-bit helpers, and the settings record code reassembles bytes again for ReadInt32LittleEndian. Callers should share a single base implementation, so the copies cannot drift and future readers have one place to look.

This header defines inline Little16, Little32 and Little64 after StartsWith. They build values from individual bytes, and Little64 is made from two Little32 calls. Elsewhere, ReadInt32LittleEndian in SettingsRecord.cpp repeats the same shifts. I want one definition living in base/LittleEndian.h. I drop the local copies here and include that header instead, so existing callers of Little16/32/64 through this header keep compiling unchanged. SettingsRecord.cpp also includes it and simply casts Little32 to int32_t.

The shared versions need the same names and byte order, otherwise callers of this header break or misread data. That header's contents and whether anything else defines those names still need a look, to avoid ODR or redefinition clashes. Tests should pin exact values for known byte sequences, including high bits set (for example 0xFF bytes, which must not sign-extend), and a negative int32 round-trip through ReadInt32LittleEndian.